The trace driver and the board host each declare their own identical struct for the eight bound driver entry points. The two copies can drift apart silently. The shared API header should define that set once, and both sides should use it, with no change in behaviour.

Today the tracer header declares MakerEntries, and the board's driver entries header declares DriverEntries. Field for field they are the same: getVersion, create, close, getResource, inPort, outPort, getLastError and getSwitchValue. Each field uses a function pointer typedef from board/tovel_api.h. The duplication is the whole problem. If the API gains an entry or a signature changes, someone has to remember both structs, and nothing ties them together. I am moving a single struct into tovel_api.h, right next to the typedefs it depends on. That header is already included by both sides, so it is the natural home. A typedef alias in one of the existing headers would not work as well, because it would make the tracer depend on host-side headers or the other way round.

Every user has to follow the rename. That means Maker() and its definition, the Tracing state and LoadMaker's binding reference, each exported wrapper's local variable, and g_driverEntries together with the value-initialised reset in UnloadBoardDriver. That reset still has to zero every pointer, and it will, because the type is the same aggregate. I should grep for any other mention of the old names. There is no behaviour to test beyond a clean build. A check that the unload reset leaves all entries null would still be worth keeping.